Decoding a trace spends time building the text of every message even when message logging is off, and each message churns a string stream. Please make decoding no slower than needed when that text is not printed, while keeping the logged output unchanged.

Right now `decode` puts `msg_text`, a stream, into uppercase hex mode once. For every non-idle message it resets the stream with `str("")`, writes a leading newline, and lets the field decoding stream into it. Only when `nexus_log` is set does it call `msg_text.str()` and hand the copy to `sink`. So the formatting runs for every message, and the text is thrown away when logging is off. I'll make `msg_text` a small recorder of pieces, cleared and given the newline per message. It is turned into text, in a `std::string` whose capacity carries over between messages, only inside the `nexus_log` branch.

The member's type has to change where it is declared. The code between the reset and the print, which probably streams fields into `msg_text`, has to move to the new interface too. The recorder must render hex in upper case, since the stream's `std::uppercase` flag goes away. A test should show that with `nexus_log` on, the output is byte for byte what it was, including hex case and the leading newline. With logging off, the instruction output must not change.